The exec credential plugin header still speaks of the old cluster connection type, `K8sConfig` from "kube/k8s_config.hpp". The rest of the kube code is moving to a clearer name for a resolved API-server connection. The exec plugin interface should use that same type, so the code keeps compiling and describes one concept by one name everywhere.

Today `execInfoJson` and `runExecCredentialPlugin` take a `const K8sConfig&` for the cluster. `execInfoJson` reads fields such as `server` from it when `provideClusterInfo` is set. The kubeconfig loader, the port-forward code and the tools are switching that struct to `ClusterConnection` from "kube/cluster_connection.hpp". If this header keeps including "kube/k8s_config.hpp" and naming `K8sConfig`, it goes out of step with `KubeconfigContext::config` and `loadClusterConnection`, and it probably breaks the build once the old header is gone. I'm only renaming here, not changing behaviour. The default timeout `EXEC_PLUGIN_TIMEOUT` and the `parseExecCredential` signature stay as they are. A type alias would be a softer path, but it would leave two names for one thing, which is what this cleanup is removing.

The implementation file needs the same signature change, and its includes move to the `base/` paths. I still need to check that no other caller passes a `K8sConfig`. The existing exec-credential tests, especially `execInfoJson` with `provideClusterInfo`, should build against `ClusterConnection` and produce the same output as before.